The message-data object has become hard to maintain. Its source file mixes product-context handling with the whole background-retrieval decision and wait loop. Its queries live in a separate file but are still its own members, and it reads every name through one catch-all names header. I want the object to be a thin front that hands each concern to a part that owns it: the retrieval schedule, the document queries, policies and tracking. Every public call should behave as it does today, with the same empty answers and no exceptions when there is no context or something fails.

Today CMessageData::CheckAndStartRetrieval does everything itself. It reads the retrieve setting and returns unless it is allowed or `force` is set. It asks CMsgPolicy for auto-update and communication when not forced, builds a BackgroundRetrievalPlan and pushes its autoUpdate into the engine. Then it checks whether a retrieval is due at startup under the default schedule name, skips if one is already running, sets update-only and starts the worker. The worker, RunBackgroundRetrieval, waits for connectivity in cancellable slices through WaitForConnectivity, waits again for the online bound, tests IsOnline(0) and finally calls engine_.RetrieveMessages. SetAutoRetrieve flips an atomic and may start the worker. All of it is state and timing that belongs to the background runner, not to the data object, and it drags `<algorithm>`, the plan header and the `names::` alias into this file.

So I will shrink both entry points to one-line forwards to `background_`: CheckAndStart(force, updateOnly) and SetAutoRetrieve(on). The plan, the due-at-startup check, the running check and the cancellable connectivity wait all move with it. The background type therefore needs access to the engine, the main core's policy store and registry keys, and the cancellation flag it already has. The `auto_retrieve_` member and the private helpers must leave CMessageData's header. I considered keeping the decision here and moving only the thread loop, but then the atomic and the "start if not running" race would stay split across two owners.

The queries go the same way. The document load and every lookup move into a small CMessageQueries that takes the CMessageData by reference and keeps nothing, so CMessageData gets one-line forwards. Creating it per call is cheap and avoids a second member whose lifetime must match. CMessageQueries reaches back through GetEngine() and GetMainCore(), so those accessors must be usable from it. The cache-folder calls, the policy calls and the tracking calls become short bodies here. Exceptions are swallowed through a shared GuardedCall that returns a given default, replacing scattered try/catch blocks. For tracking I add a local helper that builds a WMsgTracker bound to the product's message-tracking registry key, or returns null without a context. Each tracking call then degrades to a no-op or false.

Edge cases I need to keep. GetPolicy and SetPolicy return false before touching the store when there is no main core. SwitchCache holds the engine's critical section and switches every core in the core map, not just the main one. GetDisplayContentPath returns empty when the local-path attribute is missing and otherwise leaves the folder-escape check to ResolveContentPath. CountMessages is just the size of GetMessageIds. HasCacheNumberChanged and SwitchCache run without a GuardedCall wrapper, and I should decide deliberately whether that is acceptable.

The split of the names header also touches this file. kCreateMessageDataTimer and kOnlineWaitMs come from the retrieval constants. kLocalPathAttribute comes from the response XPaths. kMsgTrackRegistryName probably comes from the core constants. The retrieval step file is moving to its own CMessageRetrieval at the same time. Every remaining `names::` user needs a look so nothing still includes the old header.

Tests should pin down behaviour across the move. A forced check starts a retrieval even when the setting forbids it. An unforced one respects policy and the startup schedule. Turning auto-retrieve on twice starts at most one run, and cancelling during the connectivity wait prevents the retrieval. Without a context, every query returns empty or false, HasEvents and IsDoNotDisplay return false, and SetDoNotDisplay does nothing. A query that throws inside yields its default value.